On a host that runs containers, the metric dump does not take container discovery into account. When discovery finds a container, the dump should also list the container groups after the host groups. It must still write no container records and must keep writing the host records. An end-to-end check should hold this in place.

Today `GenerateMetricGroupDump` builds its descriptions only from the fixed host group table. I am moving that list into a free function, `MetricDumpDescriptions`, and when `ContainerFactory::GetAllContainers()` is non-empty it appends the four "Docker_" names after the host groups. Those descriptions get collect-resources set, but their collection type stays Unknown. Going by the header comment, that means no container group is built from them. I prefer this to building real container groups in the dump, because the dump is meant to use its own tools with no clients or scheduler, and container groups would bring in per-cycle network state such as the shared inode set.

The end-to-end test copies the cgroup "host" fixture, deletes its proc/stat and writes an os-release with a pretty name. It sets XKT_FS_PREFIX and runs the agent with "-m -s fine". The test should pin three things. The agent exits 0. Discovery really ran, shown by the "Container cgroup ID: aaa111" log line, which probably needs the fine severity to appear. The dump still holds "Fixture Linux 1,CPU," but contains no "Docker" anywhere. The discovery assertion matters: without it, the absence of "Docker" would pass even if no container had been found.